The fake Modbus slave in the test fixtures can only refuse requests with "server device failure". A new polling test needs the slave to refuse every read with a different exception, such as illegal data address. This lets us check that refused reads keep the image values but write no trend samples, while the connection stays up.

Today the test slave has a single switch, fallar(bool). While it is set, processRequest answers every request with a QModbusExceptionResponse carrying ServerDeviceFailure, so a test cannot make the slave refuse reads any other way. The new test muestrasDeLoLeidoEnElTick wants the slave to refuse everything with IllegalDataAddress. It then checks that bConectado stays true, that the property keeps bInicializado, and that no trend sample is logged over two ticks.

I don't want a second setter or a separate flag, so I'm giving fallar an optional exception code that defaults to ServerDeviceFailure. Existing calls keep their current behaviour unchanged. The code goes into a member, m_eExcepcion, with the same default, and processRequest replies with that member instead of the hard-coded value. Calling fallar(false) also resets the code to the default. The new test should pin down that no samples are written under refusal while connected state and values persist.